When a batch conversion stops early, the failure message names only the input and the reason. The output file with the partial data stays on disk, and nobody is told. Failure reports should say when a partial output was kept, and give its path.

Right now BatchConsole::Failed takes the task, the input and an optional reason. When the reason is empty it falls back to the task's last error line from FLastError, or to "stopped". It then prints "failed: input: why" to FErrors. The main loop calls Failed with the input only, so a conversion that ends early gives no hint that its output file holds partial data. The comment in main says such a run keeps what it wrote, and an empty output is removed, probably elsewhere.

I add an optional leftover parameter that defaults to empty, so existing callers still compile. When it is non-empty, I append " (incomplete output kept: path)" to the reason after the fallback has chosen it. That way the note sits next to either an explicit or a derived reason. I keep the filesystem check out of the console and put it in main instead, with a small HasData helper that treats a missing file or a size error as no data. The header comment has to be updated as well. Tests should check that the note appears for a non-empty leftover with both a given and an empty reason, and that it is absent when leftover is empty or the file has zero bytes.